When a number in a non-fixed grid cell is wider than its column, it is right-aligned and clipped on the left. The leading digits vanish, so "12345" can show as "2345" and read as a different value without any sign it was cut. A number that does not fit should still show in full inside its cell, drawn smaller if needed. Text cells should stay as they are.

Today `MSFlexGrid::paintCell` works out one alignment, right for non-fixed cells where `readsAsNumber` is true and left for everything else. It then draws the text once into the cell rect inset by 2 on the left, 3 on the right and 1 at the bottom, with `Qt::TextSingleLine`. For right-aligned text, anything that overflows gets clipped on the left, which is exactly the part that carries the magnitude of a number. Cutting text on the right is tolerable because it reads as truncated. A number cut on the left reads as a smaller number, so numbers need their own path.

I'll split the function into two paths. Non-numbers keep the same rect and flags, left-aligned. For numbers I save the painter and shrink the font's point size in 0.5 steps until `fontMetrics().boundingRect(text).width()` is below the room's width, which leaves at least a pixel to spare, not just equality. Then I draw right-aligned and restore. I measure the ink bounding rect rather than the advance width because the ink is what gets clipped.

The loop needs a floor so a huge number in a tiny column can't shrink forever, so I'll stop at 6 points. Past the floor the number may still clip, which I accept. Save and restore keep the smaller font from leaking into the next cell. A test should check that a wide number in a narrow column is drawn smaller and right-aligned, that wide text is unchanged, and that the size never goes below the floor.